The headless screenshot tool can render every window and dialog the program knows, but it cannot show what a printout looks like. To review the layout of the price list, the table list or an order ticket, someone has to run the full program and actually print. I want the tool to also produce sample printouts of these three reports, filled with realistic sample content and laid out the same way the program lays them out for printing. Each should be written as a PDF when the file name ends in .pdf and as a PNG of the first page otherwise. Running the tool with "all" should include them alongside the windows.

Today the tool resolves a class name in two places. It looks it up first among the kept windows from KeptWindowsByName, then among the dialogs from DialogOpeners, and grabs whatever widget results. In "all" mode it walks the keys of both maps and writes one PNG per name into the target folder. Printouts are not widgets, so neither path can reach them. The gap is simple: nothing offers a way to turn a report into an image without going through a printer.

I don't want to build the report text a second way. The program already lays reports out through PrintSummary with a ReportLayout, and a print hook can capture the laid-out pages. So I keep a third map, SampleReports, keyed by ReportListino, ReportTavoli and ReportComanda. Each entry returns a QVector<ReportPage>. A shared helper installs a hook with SetPrintHook that copies the pages, calls PrintSummary, and clears the hook before returning. That way the sample follows the real layout rules, and changes in ReportLayout show up in the screenshots. The sample lines also go through the program's own formatters: FormatPriceListLine for the price list, BuildOrderLine plus TicketSummary and ComputeTotal for the ticket. Titles come from CatalogueEntryOf(CourseCategory::Pizze) and TableListEntry(), so spacing, totals and headings match. The ticket title is a fixed sample string with a table number, date and time.

For output, a PDF goes to QPdfWriter through PaintReport, which covers every page. For PNG I paint only page one into a QImage at 150 dpi. Its size comes from PageWidthMm and PageHeightMm, with the dots-per-metre set to match, filled white, translated by PageMarginMm, and drawn with PaintReportPage. The format is picked by a case-insensitive ".pdf" suffix. Because "all" mode builds names with ".png", it always gets images. pages.value(0) returns a default page if layout produced nothing, so an empty report still yields a blank page instead of crashing. I print "wrote" or "FAILED" with the file name, as the other paths probably do, and return the save result so the exit status reflects it.

Reports are checked before windows and dialogs in Render. That means a report name would shadow a window of the same name. These three names should not collide, but it is worth a look. In "all" mode I add SampleReports().keys() to the list being walked. Building the map just to read its keys is cheap, since the lambdas run only when called.

Elsewhere, this relies on SetPrintHook, PrintSummary, PaintReport, PaintReportPage, the page-size constants and the report-name constants being reachable from the headers I include. If any of these is file-local today, it has to be exposed. The hook is global state, so the helper must always reset it before returning.

A test should render each of the three names to both a .png and a .pdf and check that the file exists and is non-empty. It should also check that the PNG has the expected pixel dimensions for the page size at 150 dpi. Running "all" should produce three more PNGs than before. A check that the hook is cleared afterwards would stop later prints from being captured by mistake.